The configure tool reads a launcher's PE headers from the whole file, while the launcher reads only a window at the start of its own file. For a file whose headers lie past that window, the tool accepts it and writes a configuration that the launcher then refuses. The tool should read the headers exactly as the launcher does, so both accept and refuse the same files.

Every configure-side caller, including placeTrailer, builtInConfigurationKey, checkSignedInputHasKey and the tests, calls readPeLayout(image, image.size()) with the full buffer. The launcher passes only the first peHeadersReach bytes. The fuzz harness's checkLayout already reads both ways and requires them to agree, except when the window reports headersBeyondReach. That exception is exactly where they part: the whole-file read finds valid headers, and the launcher does not. Patching each call site to slice the buffer would work, but one would be missed sooner or later. I'd rather add a single-argument readPeLayout(ByteView image) that slices to peHeadersReach itself, and move every whole-image caller onto it.

Once everyone reads the same way, the window-versus-whole comparison in checkLayout checks the reader against itself, so I drop it. I keep the requirement that headersBeyondReach only appears for files longer than peHeadersReach. The other call sites, probably in checkLauncherConfig and checkPlaced, switch over too. The refusal table should pin down the new behaviour. One case is an image padded by 0x10000 bytes with the header offset at 0x3c set to 0x10000, which must give "PE headers reach beyond the first 64 KiB". I'll also add a case for a certificate table shorter than an entry header.